The program utility window tests spread closely related behaviour over separate slots that each build a fresh rig and window: a refused tab change, an accepted tab change, and Enter moving between fields. The Enter case also only shows Near Relay being cut to the default BASE, so it cannot tell a limit that follows the BASE just typed from a fixed default. I want these flows folded into fewer, longer scenarios that read as one user session, with the Enter check proving that Near Relay is limited by the BASE currently in the form.

Right now `enterMovesToTheNextField` opens a default rig, types 99 into Near Relay, presses Return, and expects focus on Over Count with Near Relay held at "20" in both the edit and the working program. That 20 is probably just the BASE the default program starts with. A field clamped against a hard-coded or stale value would pass the same way. `typedFieldReachesModelOnFocusLoss` already changes BASE to 13 through the form and checks that Total Span follows to 43. It is the natural place to continue: after that, type 99 into Near Relay, press Return, and expect "13" in the working program. That ties the limit to the value the user entered, and it keeps the other points of the old test: focus moves to Over Count, and the window stays visible because Enter never operates a command.

I drop the edit-text comparison for Near Relay and keep the model comparison through `rig.working().trimmed(Field::NearRelay)`. The model is what focus loss is meant to reach. The typed field text is already covered earlier in the same test for BASE and Total Span.

The two tab tests make the same kind of split. `refusedTabKeepsOldTabAndTypedText` opens on program 3, moves to tab 1, types 77 into Range, refuses the prompt on a click to tab 4, and then refuses again on a Right arrow. `acceptedTabStoresTheEntryBeingTyped` then starts a second rig just to type 77 and accept. Both halves belong to one flow, so I merge them into `tabChangeAsksFirst`. The 77 is still pending in the Range edit after the refusals, because the refused test asserts the text stays "77". So I can set `rig.prompts.answer` to true and click tab 4 again on the same window. Then I expect tab 4 to be current, `state.programs[1]` to hold Range 77 and Total Span 97, and the Range edit to show the new program's 30.

One difference needs a look. The accepted case used to run on a default rig, and now it runs on the rig built with `(false, 3)` after a tab move. I assume program 1 is the same in both, so 77 still gives a Total Span of 97. If the constructor arguments affect program contents, that expectation has to be checked.

The intermediate assertion that exactly one question was asked after the first refused click goes away. The later check that there are two questions after the arrow key still covers both refusals together. It is a little weaker, since a missing first question would only show up as a count of 1 at the end, but the count still pins it. I fold the arrow-key comment onto the key press line so the merged test stays short.

The private slots declaration has to lose the three old names and gain `tabChangeAsksFirst`. Otherwise moc still registers slots that have no definitions. Nothing outside this file should depend on the test names. What the tests must pin down after this: Enter moves focus and stores a value clamped to the live BASE. A refused tab change, by click or by arrow, keeps both the tab and the typed text. An accepted change commits the pending entry to the program being left before it loads the next one.